The test sources do not match the project's formatting style. Several lines run past the column limit. Trailing comments in the UTF-8 and UTF-16LE test tables sit in ragged columns, and a few table entries are packed in a way the formatter would lay out differently. Running the formatter over the tree therefore produces noise, and anyone touching these tests gets unrelated whitespace churn in their changes. I want these test files brought into line with the formatter's output so that a format check comes out clean. Test behaviour must stay exactly as it is.

In the UTF-8 validity table, the entry for an invalid 0xFF byte between "a" and "b" is written on one line with adjacent string literals. The trailing comments on the overlong and truncated rows do not line up with the surrogate row, the longest row. In the UTF-16LE test, the "odd byte count" and "lone high surrogate" comments also start in a different column from the "lone low surrogate" one. Across the other test files, long calls and assertions exceed the column limit. This is purely a layout problem: the formatter would rewrite all of it, and nothing should change what the tests assert.

The right fix is to apply the formatter's layout rather than hand-tune the lines. A partial manual fix would drift again on the next format run. For the entry with split string literals, the formatter puts each literal piece on its own line, and I accept that instead of merging the literals. Merging "a\xFF" with "b" would read as the hex escape swallowing the "b". The separate literals exist to stop that, so the split must stay. The trailing comments get padded to one common column per block.

The edge case to watch is exactly that concatenation. Whitespace between adjacent literals must not change the bytes, so each case still compares the same input and the same lossy repair with U+FFFD replacements. The explicit-length std::string constructions with embedded NULs have to keep their counts untouched. No test needs adding. The existing suites should pass unchanged, and a format check over these files should report nothing.